When a save is killed at just the wrong moment, after the finished new file has been given a name in the folder but before it is renamed over the target, a hidden temporary file (".tessarin-save-…") is left behind for good. The kill test assumes the folder then holds only the target, so it can fail now and then. Leftover files from saves whose process has died should disappear on the next save into that folder. Files belonging to saves that are still running, and files that merely look similar, must be left alone.

The save writes the new picture into a file that has no name, through OpenUnnamed where the system allows it. It gives the file a name only once it is complete and then renames it over the target. Without an unnamed file it uses mkstemp on a fixed ".tessarin-save-XXXXXX" pattern. The kill test repeatedly kills a child in the middle of a large save and then asserts that the target folder contains exactly "photo.bmp". Naming the file and renaming it are two separate system calls, though. A kill that lands between them leaves a complete, named temporary file, so the assertion is wrong and the test is flaky by design.

That window cannot be closed, because a killed process cannot clean up after itself. So the cleanup has to come from someone else, and the natural candidate is the next save into the same folder. I can't simply delete every file with the prefix. Another process may be in the middle of its own save there, and removing its named file just before it renames would break that save. The temporary name has to identify its owner. FreshName already embeds the pid, but the mkstemp fallback does not, so I'll change it to the same "prefix PID -" form. Then both paths parse the same way, and the prefix becomes a shared constant.

Before writing, ReplaceFile will scan the folder. For each entry that starts with the prefix, it reads a decimal pid that must be followed by '-'. It skips names that don't parse, pids that are zero or less, and our own pid. It removes a file only when kill(pid, 0) fails with ESRCH. EPERM means some process we can't signal holds that pid, so the file stays. The scan is best effort: if the folder can't be opened, nothing happens, and an unlink failure is ignored, because cleanup must never make a save fail. Pid reuse can make a dead save's file look alive. That only delays cleanup and never removes a live file, which is the right direction to err in. The header comment of the writer needs a sentence on this exception to "a failure leaves nothing behind".

In the kill test I'll collect the folder entries and sort them, which needs <algorithm>. When there is more than the target, I'll require exactly two entries. The extra one, which sorts first because of the leading dot, must start with ".tessarin-save-<child pid>-" and must hold exactly the fresh bytes. A half-written named file would be a real bug. The test then saves a small picture to another name in that folder and removes it, and after that the folder must be just "photo.bmp" again. The child has been reaped by then, so its pid counts as dead. I'll count these cases and expect at most kKills / 4. The window is two system calls wide, so a much higher rate would point to something else going wrong.

A second test should fix the rules directly. I'll fork a child that exits immediately and reap it, which gives a pid that no longer runs, and create a temporary file under that pid. Next to it go one under pid 1, which always runs, and one named ".tessarin-save-notes", which doesn't parse. After one WritePicture into the folder, only the pid-1 file, the notes file and the new picture should remain. This test covers the dead, alive and unparsable cases without depending on timing.

The sorted order in that expectation is the running file, then the notes file, then "photo.png". The digit sorts before 'n', and the dot sorts before 'p'. I'll get the names from dir.Entries() and sort them before comparing, so that directory order doesn't matter.